The toolkit's runtime layer (the application object, forms, components, exceptions, finalizer registration, translation loading and the button and memo widgets) lives in the project's main namespace alongside the application's own code. It should move into its own nested platform namespace. That keeps the boundary between the runtime and the app visible and stops name clashes. The main entry point, the tests and the other users must be updated to match.

Today the entry point calls Application, RegisterFinalizer and LoadToolkitTranslations without any qualification. That only works because these names sit in the same enclosing namespace as main's code. The entry point already uses platform::ProcessArguments, so part of the runtime has evidently moved into platform and the rest is lagging. Once the remaining pieces move, every unqualified use breaks, so I qualify each one: the PrepareWindowSystem check, the finalizer registration, Initialize, the translation loading, MainFormOnTaskBar, SetArguments, CreateForm and Run. I prefer explicit qualification to a using-directive in main. A using-directive would hide which names come from the runtime, and it could clash with app-level names such as FreeSimpleLog or InitializePropStorage, which stay unqualified because they are not runtime pieces. The lengthened PrepareWindowSystem call needs rewrapping to fit the line width.

Elsewhere, the prop-storage code's TForm, TComponent, Exception and Utf8LengthFromLead need the prefix, as do the control exception handler, the message-box hook in the test helper and the main-window tests. A subtle edge is that the namespace is part of the class names the tests assert. TsButton and TsMemo now report as pardova::platform::TsButton and pardova::platform::TsMemo, while the other controls keep pardova::. The IsBuiltAsDescribed expectations must pin that down. The existing silent-switch and exit-code tests should still pass unchanged apart from the qualification.